In the inventory master window, a vendor's full company name does not fit. The vendor list, the vendor box under it and its caption are too narrow, so longer names are cut off. The stock grid's Category column also gives no sign of how much room a product's name needs. Widen the vendor controls until an ordinary company name shows whole. Keep the Stock Control grid and its caption clear of them, with the grid's right edge where it is now. The Category column should ask for the room of an ordinary product name, as the other product grids do.

Today buildLayout places the vendor caption, the vendor box and the vendor list (dcboCustomer) at the left margin M. All three are 2460 twips wide, stacked on rows 5 to 7. The Stock Control grid and its grey caption start at the fixed left edge R = 6870 and are 4335 wide, so the grid's right edge is 11205. A company name longer than about 2460 twips of text is clipped in the combo and in the box beneath it. That is the whole complaint on the vendor side.

The fix is to make the three vendor controls wider: 3135 instead of 2460. They should share one value, vendorWidth, so the caption, the list and the box cannot drift apart. Widening only the list would leave the read-back box clipping the same name, and the comment above the vendor placement says they belong together.

Widening them toward the grid means the grid can no longer hang off the fixed R. I could nudge R by hand, but then the grid's left edge would silently depend on two unrelated numbers. Instead I derive it: gridLeft = M + vendorWidth + 90, which leaves a small gap after the vendor boxes. I set gridWidth = 11205 - gridLeft so the right edge stays exactly where it was. The caption label and the grid itself both take gridLeft and gridWidth, so they stay aligned. I keep R for the find buttons and whatever else still hangs off it. Depending on M, the grid probably ends up starting well left of 6870 and gets wider. I still need to check that nothing else sits in the band between the vendor boxes and the old grid edge, especially the find buttons placed through findButton at R. Their tops may fall within the grid's 1215 to 4440 span.

The grid columns get the same treatment as the other product grids in the project. The Category column is tagged with OrdinaryValue::productName, so the file needs the ordinary_values include. The stock window and products-sold grids are getting the same tag, along with person names for customers. I am not changing the Category column's 1650 width here. The tag probably lets the grid or the layout check judge whether an ordinary product name fits, rather than pinning a width by guesswork. I need to confirm what qv::GridColumn does with that fifth field.

Edge cases: if M changes later, gridLeft and gridWidth follow it automatically. If M were large enough, gridWidth would shrink, but with the current numbers it stays positive. The memo box and the stock box are not touched. The grid's top, 1215, and its height, 3225, stay as they were, as does the caption's top at 960.

A test should use the layout check helper the calculator tests use, qvtest::layoutFaults, on this window. It should give the vendor list and box a long but ordinary company name and expect no faults. It should also assert that the vendor list, vendor box and caption do not intersect the grid or its caption. It should check that the grid's right edge is unchanged. A second check can confirm that the Category column has room for an ordinary product name.